When the input-method option cannot be saved, the dialog reports the failure itself under its own name. It should leave that to the shared record store, so every record write reports the same way and only once. Also, when the dialog closes, the panel's minimise strip should be hidden along with the panel resize.

Check1_Click sets S().ImeHelperOn from the checkbox first. It then checks the result of session::writeImeOption and, on failure, calls reportFailure with "check1" and runerr::PathFileAccess. writeImeOption now goes through records::writeRecord, and the updated test expects ErrProc to read "records". That means the record store probably does its own reporting. Keeping the dialog's check would report twice or overwrite the store's entry. So I call writeImeOption, ignore its result, drop the error_report include, and note in the comment that the write reports the failure. The choice still holds for the run either way.

The test has to make the write fail in a new way. It puts a folder where ksdata/288890.mxy should be, because removing ksdata may no longer be enough to stop the write. The test should pin down three things: ImeHelperOn is -1, ErrProc is "records", and the dialog stays loaded.

In Form_Unload, after the panel is resized and moved, I also hide panel.FrmMinStrip.